Several model test files each carry their own identical copies of the helpers that write a DataCenter project to bytes and read bytes back into one. The copies can drift apart and add noise to every test. The tests should share one definition instead.

This test file defines, in its anonymous namespace, `written`, which opens a write-only QBuffer, calls `dc.writeProject` and returns the buffer's data. It also defines `readInto`, which loads bytes into a read-only QBuffer and returns whatever `dc.readProject` reports. At least three other test files carry the same two functions word for word. I want one shared header under the tests' model directory. Each test then includes it and drops its local copy, and the call sites keep the same names and signatures.

A header-only helper fits because these are small test utilities. The helpers need to be inline, or the header needs to give them internal linkage, so that several test executables or translation units don't clash. I'm leaving the `<QBuffer>` include in place for now, since other code in the file may still use it, and that needs a look. No behaviour should change, so the existing round-trip tests are the check: they should pass exactly as before.